The web page cannot undo a run cheaply. To go back a step it would have to keep a full copy of the old drawing, which costs memory for large DXF files. The page should be able to restore the previous drawing from the new one, using only a record of where the two differ. That record must come from both the DXF LINE path and the record-text path.

Today DxfWriter copies the drawing's bytes through `put_`. In `replace` it sorts the four values of groups 10, 20, 11 and 21 by their position in the old file, writes the bytes up to each value, then writes the new text in its place. Nothing records where in the new output a replacement landed. The writer also has no count of output bytes, because `chunk_` is flushed and cleared. I will count every piece in `add` to get `written_`. Then, just before a new text is written, I push its offset, its length and the old bytes it replaces as a view into `drawing_.bytes`. I record only when the texts actually differ and the optional `changes_` pointer is non-null, so existing callers that pass nothing are unaffected.

Offsets must come from `written_` and not from `values.at[i]`, because earlier replacements can change the length, so old and new positions drift. The `Change` type comes from drawing/plan.h, and only a forward declaration appears in the writer header. A test should write a drawing with a replacement that changes length, then apply the recorded changes in reverse to the output and check that it gives back the original bytes exactly.